When the grand reveal shows a draw's winners, the prize picture set on that plan line never appears. Only the names, award and prize text are shown. The audience should see the prize picture under the winners' names as they come forward. It should not stall the name animation, and nothing should show when a line has no picture.

Today GrandReveal only takes the session, the settings and the stage. It has no way to turn a plan line's stored prize-picture value into a file on this computer. Resolving stored pictures is the stage window's job, since it knows the data directory. So I will pass a callable into the constructor that maps the stored string to a native path, with "" meaning no picture. That keeps the reveal a plain view that does not read storage paths itself. When the reveal starts in RevealIfSmall, I clear the old picture. Then I read the prize-picture field of the recorded line and, if it resolves to a path, decode it scaled to a box sized from the stage.

Decoding a large image on the UI thread would hitch the passing names. So the load runs through QtConcurrent into a QFutureWatcher<QImage>, and the result is only kept if the reveal is still running. If a load is already in flight, I don't start another one. When a picture exists, the winner names shrink their band to leave room below, and the picture fades in with the come-forward progress. A test should check three cases: no picture and the layout is unchanged, a missing or empty path does nothing, and a late result after the reveal ends is dropped.